The key manager's "view certificate" action does nothing useful today. With a certificate selected in the key tree, no viewer appears, and with nothing selected the user gets no hint of what is wrong. The certificate helpers also offer only subject and issuer names, with no way to get a certificate's validity dates. I want the selected certificate to open in the certificate viewer dialog with its details. With no selection, the user should see a "Please select Certificate" warning. Validity dates should be available next to the names, and name extraction should match what the viewer shows.

Right now this file has its own mbedtls wrapper, `ParsedCert`, which initialises an `mbedtls_x509_crt`, parses the DER and frees it when it goes out of scope. `GetCertName_linux` uses it to turn the subject and issuer DNs into text with `certDnText`, then keeps the common name with `certCommonName`, writing at most `ZV_CERT_NAME_ROOM` bytes into each output. There is also a loose free function, `x509_cn_gets_from_dn2`, that does the same common-name step on a DN string. The file has no handler for viewing a certificate and no way to read a certificate's validity dates.

The viewer dialog has to decode the same certificate to fill its table. If I keep a second mbedtls path here and add expiry parsing beside it, names and dates will be decoded in two places. So I'll make `GetCertName_linux` a thin call to `CertInfo_GetCertName` from `CertDecoder.h`. The new `GetCertExpireDate` and `GetCertExpireDate_linux` will forward to `CertInfo_GetCertExpireDate` and fill two `struct tm` values. I'm assuming the decoder handles a null or zero-length input the way the old early return did. I still need to check that. With `ParsedCert` gone, the mbedtls include can go too. I'll drop `x509_cn_gets_from_dn2` as well, but first I need to search for any callers elsewhere and check the header declarations.

For the view action, `clickedViewCert` reads the tree's selected items through `m_ui`, which means including `ui_UKeyMainWindow.h` here. An empty selection gives a `QMessageBox::warning` with the text "Please select Certificate" and a Yes button, and then the handler returns. Otherwise the index comes from the first selected item's `Qt::UserRole` data as an int. A key node holds its device name there, which converts to 0. I'll note that in a comment, because it's easy to miss, rather than special-casing it.

The certificate buffer is `ZV_CERT_DER_ROOM` bytes, and `_common_cert_info` is large as well, about 4.6 KB each, so both go on the heap through `make_unique` instead of on the GUI thread's stack. I zero the buffer first. If `readCertFromMemByIndex` fails, the viewer then shows an empty certificate, which is what it has always done in that case. I won't add a new error dialog. I also can't trust the length the reader reports, so I clamp it to `ZV_CERT_DER_ROOM` before the `memcpy` into `pbCert`. The info struct is zeroed as well, and only the subject name is filled in. `ShowCert_linux` builds a `CDialogCertificateViewer`, passes it the info, runs it modally and returns 1.

Other places need changes too. The class header needs the new methods, including the slot, and the slot has to be connected to the view button. The main window needs a `certManager()` accessor so tests can drive the manager directly, and the window test file has to include `CertManager.h`.

The test should set up a simulated key with an RSA and an SM2 container, wait for the key list to fill, and select the top-level key's third child. From a zero-delay timer it should find the active modal widget and read column 1 of its `tableWidget`, then close it. The test then checks that the text contains "CN=Demo SM2 User". A second case clears the selection, catches the active `QMessageBox`, and checks that its text is exactly "Please select Certificate". Together these cover both the index mapping and the warning.